The kit's headless runs hide too many scenario mistakes. When the program finishes before the //script: steps are all used, the run still succeeds. A misspelt switch such as //scirpt: is dropped without a word, and a switch given twice gives no sign of which one counts. A transcript file that cannot be created is found only when the first line is written, after boxes have been shown. An empty //transcript: is ignored, and the write errors never give the system's reason. Each of these should be told plainly, with exit code 3 where the run cannot be trusted.

Today the headless backend reads its steps with nextStep and fails only on a step that is empty or does not fit. If the program ends while steps remain, nothing checks for them, so a scenario that went apart from the program can still pass. The transcript opens lazily in file(), on the first line written. So a missing folder or a read-only folder turns up only after something is shown, and a //transcript: with no file is skipped because the open only happens when the path is non-empty. When cannotWrite fails it names the path but not the reason. That is why the existing test expects only "cannot write the transcript file /dev/full".

For unused steps I want the check at exit, but only when the run would otherwise end with 0. If a mismatch already ended the run with code 3, counting the steps after it would only add noise, since the run went apart there. So KitMismatch gets an extra assertion that "not used" never appears. The runtime exit hooks only observe the code, so they cannot turn it into 3. I would rather add an ordered exit check that may return a new code, run before the hooks, than special-case this inside exitNow. The headless backend registers one check that returns unusedSteps() when the code is 0. The message counts the steps with the right plural ("1 script step", "2 script steps") and lists them exactly as written, such as "Click:btn1", on a line of their own.

For the transcript, the cleanest fix is to open the file up front as the module's static init, so that it runs before any box and before a GUI backend loads. Under GTK with no display, the only thing on stderr should then be the transcript error. cannotWrite takes errno and appends strerror, and an empty path becomes its own failure: "//transcript: names no file (//transcript:FILE)". That also covers a bare //transcript with no colon. The two existing checks for write errors change to expect ": No space left on device" and ": File too large".

For odd switches, each module declares the switches it reads, and the runtime tells any others before anything is shown. The message lists the known ones, gui, script, screen and transcript, in the form //gui:gtk|headless, and the run goes on. A switch given more than once is told once, and the last one stands. Names are case-blind, so //script: and //SCRIPT: count as the same switch.

Edge cases the tests should cover: a folder that does not exist, "." as the file (Is a directory), a read-only folder (skipped under root, where permissions do not stop writes), an empty switch, and a switch without a colon. In every one of these, stdout must stay empty and stderr must hold exactly the one line. For unused steps I need two after a normal end, one "close" after the window is already closed, and one kept in its written case. For odd switches, the warning must come before the first "question box" line. With a duplicate script, the later //SCRIPT:no,ok must drive the run, so the transcript shows the refusal path and exit 0.

The runtime side, meaning addKnownSwitch, tellOddSwitches and addExitCheck with its ordering before hooks, needs its own unit tests. The staticInit hook and the point where odd switches are told still need a look, to make sure they run before any backend is created.